The DFU updater always talks through the process-wide BLE backend. Anything that wants it to use a different backend, such as the simulated radio in the upload benchmark and tests, has to swap the global instance and remember to reset it on every return path, including early error returns. Two updaters cannot use different backends side by side, and a forgotten reset leaks a dangling backend into later code. I want to hand an updater the backend it should use when I create it. Existing callers that create it with only a parent must keep using the process backend.

Today `DFUUpdater` calls `BleBackend::instance()` directly in two places. `startUpdate` uses it to create the device discovery, and `connectToDevice` uses it to create the central controller. The only way to redirect those calls is `BleBackend::setInstance`. The simulated `upload` function does exactly that: it installs its `SimBackend`, then clears it again both on the early return when the firmware fails to load and at the end. The dependency is hidden global state rather than something the caller passes in.

I'll add a second constructor that takes a `BleBackend *` and stores it in `m_givenBackend`. The existing parent-only constructor will delegate to it with nullptr. A private `backend()` helper returns the given backend, or `BleBackend::instance()` when none was given, and both creation sites go through it. I resolve the fallback at the moment of use instead of copying `instance()` in the constructor. That way a default-constructed updater still follows whatever instance is installed when the update actually starts, which is how it behaves now. The updater does not own the backend, so the header comment has to say that the backend must outlive the object and that nullptr means the process backend. I prefer constructor injection to a setter because the backend should not change in the middle of a transfer.

Beyond this file, the header needs a forward declaration of `BleBackend`, the new constructor, the helper and the member. `upload` then builds `DFUUpdater updater(&backend)` and drops all three `setInstance` calls. While I'm in the file, I'll wrap the two string literals that are concatenated with `QString` in debug output in `QStringLiteral`, so the concatenation is explicitly `QString`-based. That probably matters for builds that forbid implicit conversion from ASCII. The log text itself stays the same.

A test should construct an updater with a sim backend while the global instance is left unset. It should then check that discovery and the connection both reach the simulated bootloader and that the image arrives. A second case should confirm that the parent-only constructor still goes through the installed global backend. The existing updater tests that wait with a fixed `qWait` should probably be looked at alongside this, so they settle the simulation rather than depend on wall-clock time.